Stopping or force-stopping the copy manager does not end a vehicle-log upload that is in progress. If the server stops answering, the upload hangs until its no-data timeout runs out. Stop should end the upload promptly, and a fresh Start should allow uploads again.

Today CopyManager::Stop and StopByForce set m_bCancel and m_bStop, wake the threads, and Stop also joins them. A vehicle-log upload runs through m_web, though, and CWebPOST::PostFile calls ex.Setup with nullptr as the stop pointer. That means no outside signal reaches a running post. Request and Notify already honour CWebPOST's stop flag. So I will pass &m_bStop into PostFile's Setup, which probably makes the transfer check it the way downloads do. Then CopyManager sets the flag in both Stop and StopByForce before waking threads, so JoinThreads does not wait on a silent server. The flag stays set until its owner clears it, so Start must clear it, or every upload after a restart would fail at once.

The header comment on SetStopFlag should list uploads and PostFile. A test should run SendTelvRequest against a server that accepts the request and never replies, with a long noDataMs. It should set the stop flag from another thread once the request arrives and expect FALSE well inside the timeout. The service call retries, so the test should also check that only one request reaches the server, meaning the retry is skipped while the flag is set.